Several RTSP and SDP sources each keep their own private copy of trimming, lower-casing and case-insensitive comparison helpers, and the copies drift apart in small ways. These should come from one shared place so that fixes and behaviour stay consistent across the library.

In the RTSP URL parser I have a local `trim` that strips only spaces and tabs from both ends. The scheme is lower-cased inline with `std::tolower` on an unsigned char cast. The transport header parser and the message file have the same trim, and RtspMessage also defines `iequals`. The stream reader's variant additionally strips a trailing CR. The SDP sources have a separate `sdptext` set whose trim strips CR and LF too. A shared `netkit/util/TextUtil.h` is becoming the single home. In this file I include it, replace the local trim with a `using text::trim`, and lower-case the scheme with `text::toLower(c)`.

I am assuming the shared `trim` with its default set strips exactly space and tab, so URL parsing keeps the same behaviour. Callers that need CR, like the stream reader, pass an explicit set instead. I also want `toLower` to match the old ASCII behaviour for bytes with the high bit set; that still needs a look. A test should pin down that a mixed-case "RTSP://" scheme is still accepted and that surrounding tabs and spaces are still trimmed.